When a member is stored, we still cannot tell cheaply whether its stream is exactly what our encoder would write. Today that answer means re-encoding the content to compare. The decoder reads the stream anyway and should give the answer on the same pass, so members keep their bytes without a second encode.

Today decodeMember returns a StreamScan from a separate stream_scan.h, and keepStream has only the content to go on. To learn whether the stored stream is the encoder's own, it has to encode the content and compare the result with the stored bytes. The codec's decoder is gaining a judge that holds the stream to encodeStream's rules as it decodes, and it gives a verdict in lzw::DecodeResult. The old scan duplicates the end and damage details that DecodeResult already carries. So I am making StreamScan an alias of lzw::DecodeResult, including codec/code_stream.h in place of code_table.h, and dropping stream_scan.h. The entry-archive packer's padding check, which called scanStream, moves to walkStream, which decodes on this thread's decoding table into a writer that drops the bytes.

keepStream should take the decoder's verdict only when it runs right after decodeMember of the same member. In any other case it must still encode the content to check. How keepStream knows that order probably still needs a look in the source. A judge that returns cannotTell, for example on a damaged stream, must also fall back to encoding. Tests should cover several cases. An encoder-written stream should be judged own. Streams should be judged not own when they have non-zero spare bits after END, an early CLEAR, or a code whose pair is already recorded. For each case, the verdict should match the result of the encode-and-compare path.